The application builds every secondary window (add, edit, about, key and log) at startup, although most sessions only supervise connections from the main window and never open them. These windows should be built only when first needed: when one is shown, shows an alert, or one of its controls is used. Hiding a window that was never built should build nothing. Behaviour must not change: values set before a window exists must appear once it does, the log window must show what was logged before it opened, and activation tracking must work from the moment a window exists.

Right now `QtWindow` keeps a `QPointer<QWidget>` and installs itself as event filter in the constructor if the widget is non-null. Each method guards on `widget_` and does nothing without it. So the adapter assumes its widget already exists when the adapter is made. That is why the layout has to build every secondary window up front, even though starting, stopping, locking and status refreshes only touch the main window.

I want the widget to be built when first needed. Because the same need applies to the button and text-view adapters, I'll use one shared lazy holder for all three. `get()` builds the widget if needed and returns it. `ifBuilt()` returns it only if it already exists. The holder also runs a callback when the widget comes into being. For `QtWindow` that callback installs the event filter, and it replaces the check in the old constructor. The plain `QWidget*` constructor stays and runs the same callback, and a second constructor takes a build function. `QtButton` uses the callback to learn its mnemonic, so `mnemonicOf` becomes a static member it can reach. `QtTextView` just gains the build constructor.

I could instead build only in `makeKeyAndOrderFront`, but that is not enough. `title`, `setTitle` and other adapters can all reach the widget first. The window can also be built through a form accessor such as `addForm()` rather than through this adapter. Tying the filter to the build itself probably covers every route, so the adapter follows activation however the window was built.

Each call site needs the right choice between the two calls. Showing, `title`, `setTitle` and `showNext` use `get()`: they need a real widget, and `showNext` needs it as the parent of the `QMessageBox`. Reading a title should report what the widget says. For `setTitle`, building is simpler than storing a pending title. `orderOut` must use `ifBuilt()`, because hiding something never built should be a no-op, and the test calls `orderOut` on all five windows and expects none to appear. `holdsActivation` runs on every activation change, so it also uses `ifBuilt()`: an unbuilt window cannot hold activation. In `eventFilter`, filtered events only come from the window or its alerts, which exist only after a build, so `ifBuilt()` is enough. I'll read the pointer once at the top and compare against that local in every case. Whether the holder still resets if the widget is destroyed, as `QPointer` did, needs a look.

Beyond this file, the header swaps the member type and adds the constructor, and `widget()` has to go through `get()`. I'll document in the class comment that hiding an unbuilt window does nothing. The layout must then pass build functions instead of finished widgets, and every adapter that points into those windows must use the lazy form too. Otherwise one eager control would build its window at startup anyway.

The test should drive a full supervising cycle: start, a status update, lock and unlock, select a row, stop, then hide every secondary window. Afterwards no top-level widget named addWindow, editWindow, aboutWindow, keyWindow or logWindow should exist. Then, for each window, it should use one control through its adapter first and check three things. The matching window, and only that one, gets built. The value set is both in the widget and reported back by the adapter. The window's adapter sees its activation. The log window gets its own case: text logged before it exists must show once it is built.